When a filter command closes the recording that is playing, it only tears down the players. An open that is still pending or in flight, or its sensor-data load, can finish afterwards and bring the old recording back. Closing should leave nothing stale behind, just as closing through the recording opener does.

Today FilterCommands::OnCommand does its own shutdown on the views. It pauses if the state is kPlaying, then stops, resets the rate to 1, stops the kPlaybackTick timer, frees sensor data and closes. Afterwards it resets the zoom and repaints both slots, then clears the state and the play button. None of this touches the RecordingOpener. Its open-delay and wait-limit timers keep running, the open sequence and the loader are not cancelled, and player messages already queued for the closed recording still carry a valid generation. A late ready or data-loaded message can therefore act on a recording that is gone.

Rather than copy more of that bookkeeping here, I will give the opener a CloseRecording that stops its timers and ends the wait. It will also abandon the sequence, cancel the loader, close the views, free their data, move the player sink to the new generation, clear the state and show the play state. The filter command then only calls it and keeps its zoom reset and repaint. The WindowTimers include becomes unnecessary.

Some things need a look. I must check that CloseRecording and ShowPlayState cover what the old code did with the pause/stop/rate calls, the playback tick and SetPlayButton(false). I also need to check what on_recording_closed does. A test should queue a ready or data-loaded message for a recording, run a filter command, and pin down that nothing reopens, plays or reports loaded.